The NTFS name order, with upper-case forms compared byte by byte, shorter names first on a shared start, and exact bytes breaking case-only ties, is coded privately inside the POSIX directory listing. Other code and tests need to compare names in that same order. It should be reusable from the shared ASCII helpers.

Today the only definition of the order is NameBefore in the POSIX enumeration. It walks two zero-terminated strings with ascii::ToUpper and returns at the first upper-case difference. Because the terminator upper-cases to 0, a name that is the start of another sorts first. If the names differ only in case, the first differing raw byte decides. SortNames uses it after an eight-byte upper-case key. That logic is tied to the listing's block of names, so nothing else can sort or check order the same way. I am adding a string_view form beside EqualNoCase in the ASCII helpers, since callers probably hold lengths rather than terminators.

The new form must match the old one exactly. It compares the common prefix upper-cased, then lets the shorter name win. Otherwise it falls back to a < b. That compares chars as unsigned, as the old tie did, so bytes above 0x7F order the same way. I still need to look at whatever now sorts the listing, so that it uses this function. Tests should pin down several things: "a" before "B"; "AB" before "abc"; "A" before "a" as a case tie; high bytes compared as unsigned; and irreflexivity, so sorting stays well defined.